Today the main window can be dragged smaller than its controls, so parts of T1 and the buttons get cut off. Ctrl+Z and Ctrl+Y only reach T1's history when T1 itself has the focus. Right-clicking T1, the Menu key and Shift+F10 open no menu, unlike an ordinary Windows edit box. Clicks or keys on Command1 made during a conversion are replayed afterwards and start extra conversions. What is wanted: a minimum window size, undo and redo from any control, a Russian Undo/Cut/Copy/Paste/Delete/Select All menu for T1, and input during a conversion dropped. All of it should be covered by tests.

Today the window shrinks to whatever size it is given. The existing test `resizeMovesNothing` asks for 800x600 and then 300x200, and it expects the width it asked for both times. Its only claim is that the controls keep their places. At 300x200 they keep their places and are simply clipped. The layout's client area is 515 by 452 at 96 dpi. So the frame should answer WM_GETMINMAXINFO with that client area, scaled to the window's dpi and grown by the frame for its style and extended style. I'll compute the same value in the test with AdjustWindowRectExForDpi. The cases are: too small in both directions, too small in one direction only, exactly the minimum, and somewhat larger. The larger case is only 60 by 30 over the minimum, so it still fits a 1024x768 screen at 144 dpi. Each case checks the height as well as the width. I'll also send WM_GETMINMAXINFO directly, because a mouse drag goes through it and SetWindowPos alone does not prove what a drag would do.

For undo and redo, the rich edit handles Ctrl+Z itself only while it has the focus. I'll put Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the same accelerator table as Ctrl+Return. That table is consulted before dispatch, so the keys work from every control and the focus never moves. The test runs a random mix of conversions, undos and redos from each of the four controls, with a fixed seed so failures can be reproduced. It checks T1 against a model history: a conversion truncates the redo tail, and undo or redo at either end does nothing.

A rich edit control has no context menu of its own, so the window has to build one. It uses the captions of Windows' own edit controls in Russian, with separators after Undo and before Select All. Items are greyed by the usual rules: Undo needs something to undo, Cut, Copy and Delete need a selection, Paste needs text on the clipboard, and Select All needs some text left unselected. To test the greying without opening a modal menu, I'll expose a function that builds the menu as it would appear now. The test then compares item strings and grey states for empty text, a bare caret, partial and full selections, and typed text.

To check that the commands work, the test posts the opening input, then an item's letter, then Esc. The posted messages land in the queue that the menu's modal loop reads. The Esc closes the menu if the letter chose nothing; otherwise it reaches T1 and does nothing there. Each command is checked for each of the three ways of opening the menu. One wrinkle is Paste: Wine's rich edit in plain text replaces the whole text rather than the selection. So the expected text for Paste comes from the control's own Ctrl+V on the same starting state. A separate test covers closing with Esc and checks that releasing the key that opened the menu does not open it again.

For busy input, I'll install a Form whose SetT1Text posts a click and a Space to Command1 while the conversion is running. Exactly one write should happen. After that, a fresh click must still convert, so input is dropped only during the busy stretch. Probably the cleanest way is to discard the queued mouse and key messages for Command1 once the conversion ends.

In the test file I also need `<cstring>` for memcpy in the clipboard helper. The inner loop variable in `resizeMovesNothing` has to be renamed, because the new `Case c` would otherwise be shadowed.